Reading a whole file takes an out-parameter, so every caller declares a string, checks the result and sometimes has to clear it. Writing an INI value or a setting returns only bool/int, which drops the system's reason and path. I want the read to return its content together with its outcome, and the INI and setting writers to report the full outcome so failures can be explained.

Today `FileResult` is declared in this header with `ok`, `reason` and `path`. `ReadFileText(pathText, content)` fills `content` and returns `About(ReadResolved(...), pathText)`. Its callers each follow the same pattern: `CopyFilesSafe`, the backup `Read` helper, `IniWrite` and `IniRead`, which also clears `content` on failure. `IniWrite` returns bool, `WriteSetting` turns that into 1 or 0, and `KeepSetting` tests `!= 0`. The reason is lost on the way. I'll move `FileResult` into a small shared header so the INI header can return it without pulling in the file operations. Beside it goes a `Result<T>` that derives from `FileResult` and adds `value`. I prefer that to `std::optional`, which would drop the reason and path. Because it derives, `batch.Reject(i, read)` still accepts it as a `FileResult`.

On failure, `value` holds whatever the reader left there, so callers must check `ok`. `IniRead` should pass an empty string when `ok` is false. Other callers of `WriteSetting` and `IniWrite` that compare with an int or bool probably still exist and need a look. Tests should pin that reading a directory gives `ok` false with `path` equal to the given text. Reading a regular file should return its exact bytes. `KeepSetting` should still succeed when the write works.